The termination-signal test for atomic files passes or fails depending on how the test binary was launched. Run as a background job, where SIGINT starts out ignored, or under nohup, where SIGHUP does, the "not ignored" cases misbehave. Each case should get exactly the signal disposition it describes.

In the forked child, `ATerminationSignalRemovesTheTemporaryFilesAndEndsTheProgram` sets `SIG_IGN` only when `c.ignored` is true. Otherwise it leaves whatever disposition the child inherited. A shell puts SIGINT to `SIG_IGN` for background jobs, and nohup does the same for SIGHUP. So a case that means "default disposition" actually starts with the signal ignored. `removeTemporaryFilesOnTermination` then presumably treats the signal as ignored, `::raise` does nothing, and the child falls through to the leftovers check instead of being ended by the signal.

The fix is to set the disposition explicitly in both directions: `SIG_IGN` when the case is ignored, and `SIG_DFL` when it is not, before the handlers are installed. That way the case alone decides the starting state. I also drop the 50-iteration `usleep` wait after `::raise`. I believe it was hiding this inherited-disposition failure rather than a real sanitizer delay. With the disposition fixed, the signal should take effect inside `raise`, so the wait only slows the ignored cases down. The test should show that the outcome for each signal is the same whether the suite runs in the foreground, in the background, or under nohup.